The mapping between a cardholder and its database row is spelled out twice in the cardholder panel. The lookup reads fields by hard-coded column names, while saving writes them in positional order against the schema's column list. The two can silently drift apart whenever a column is added, renamed or reordered. I want one place that owns how a cardholder is read from and written to a row, with lookup and save behaving as before.

Today `find` pulls 卡序号, 姓名, 身份证, 电话 and 地址 out of the recordset with literal column names. `save` goes through the anonymous-namespace `writeRow`, which builds a six-element array of the holder's fields and loops over `Schema::CardholderColumns`, pairing each column with `values[i]` by index. So the write side depends on the schema list's order matching the array's order, and it indexes the array by the schema list's size. If that list ever grows, it runs past the array. The read side ignores the schema list entirely. Neither side knows about the other, and both live in the panel rather than with the type.

I'll move `Cardholder` out of the panel header into its own data header, which the panel header then includes. I'll give it a static read from a `Recordset` and a member write to one, so `find` assigns the read result and `save` calls `fields.Write(*rows)`. I'm putting this on the type rather than on `Schema`, because the data type should own its own row mapping. Other users of the struct probably only need the new include, but they still need a look. A test should check that a written holder reads back field for field. Save should still commit with `Update`. The field `find` never filled before is `cardNo`, and whether the shared read fills it now needs checking against the callers.